When the headless display runs a script on the UI thread, input posted before that thread has ever asked for a message is lost: early key presses, settling waits and even the final quit never arrive. Scripted headless runs should receive every posted message from the script's first line.

Right now HeadlessDisplay::start just records ui_tid_ and goes on to build next_line from script_stream_ (or its fallback), and the script starts posting to that thread right away. The message queue is probably created lazily, only when a thread first asks for a message. So when start runs on the UI thread itself, the script's posts can arrive before any queue exists. They have nowhere to go and are dropped, and a lost quit can leave the run hanging.

I'll have start call ensure_message_queue() when ui_tid matches current_thread_id(). That needs the message_queue and thread headers. It only creates the calling thread's own queue. When ui_tid names a different thread, I can't make that thread's queue from here, so that case still needs a look on the caller's side. A test should run a script whose very first line posts keys and then quit, with nothing pumped beforehand, and check that every message arrives and the run exits.